Reading files ahead across folder boundaries only happens when the action reads every file it visits. A comparison that reads only the stored files gets no read-ahead beyond the folder being walked, so on a tree with a few large files the digest workers sit idle. I want the files such an action will read to be read ahead as well, and the results must stay identical. Read-ahead is meant to keep every core busy, and comparisons are where it currently fails to. Shutting down must also stay orderly, because the read-ahead threads depend on the action and the digest.

Right now the walk drives two helpers on its own. `WalkContext` owns a `ListingAhead`, and the digest exposes a `DigestAhead` through `ahead()`. In `announce` the walk calls `markFilesToRead` and `beginFolder` on the digest helper, then `beginFolder` on the lister. In `leaveFolder` it has to end the lister before the digest, because the lister may still be handing the digest a subfolder. Setup connects them with `digestFilesAhead` only when `readsEveryFile()` is true, so the lister has no means of learning which files a selective action wants. That condition is the real limitation. Its deeper cause is that the walk itself coordinates two objects whose ordering rules it should not need to know.

My plan is one `ReadAhead` that holds the handed-over digest helper and an optional lister. The walk then makes three calls: `enterFolder`, `leaveFolder` and `takeListing`, and the ordering lives inside it. `markFilesToRead` runs only when `readsFiles()` is true, because in tests the `ReadAhead` is built with a null digest. `openListing` no longer checks for an empty name (the top folder), so I need to confirm that `takeListing` returns nothing in that case. The lister's `beginFolder` now takes `pathIndex` and a depth, so `ReadAhead` probably tracks depth itself. For selective actions, setup passes a `FileChooser` that calls `markFilesAhead` on the lister's thread. That means the action must outlive everything it can be called from. For this reason `Run` owns the `ReadAhead`, `WalkContext` holds only a raw pointer, and `finishRun` clears and resets it before the action and the digest are destroyed. When allocating the lister fails, setup no longer returns early: the `ReadAhead` is still built, with no lister.

Tests should check that walks with and without read-ahead give the same output, and that deep chains still use memory in proportion to depth. They should also show that a chooser's marks decide which files are read ahead. Finally, teardown must not touch the action after it is gone.